A loaded slot is marked "not yet signed" by giving it the all-ones tag. That tag is also a real signature: a payload with a long enough list of values sets every bit. The table cannot tell such a payload's signature from a missing one. After a load, every masked search signs it again, and tests that count unsigned slots by their tag get the wrong number. Whether a slot has its signature should be known on its own, apart from the signature's value. Each loaded payload should then be signed at most once, whatever its signature.

Today the loaded-table helper adopts each slot with kUnhashedPayloadTag, and the table decides whether a slot still needs signing by comparing its tag with that constant. The tests work the same way. AnswersDoNotDependOnWhichNodesAreSigned counts a slot as unhashed when its tag equals the constant. The mask test counts unhashed slots with std::ranges::count over slot_tags(). That is fine while no real signature is all ones. But a payload with enough distinct leaves under one key fills the 64-bit signature. Its made signature is then indistinguishable from "not made". A search that meets it signs it again, every time, and the counting tests would report it as unsigned even after it was signed.

The fix I want is to keep "signed or not" as separate state from the tag. I will use a per-slot flag read with payload_signed(slot), probably a bitmap, since the header sketch indexes by slot / 64. The all-ones tag stays the value an unsigned slot carries, because it still has to pass every must-have mask while unsigned. I considered choosing a different sentinel. Every 64-bit value is a possible signature, though, and all ones is the only one that keeps the "passes every mask" property for free, so a sentinel alone cannot work. adopt_slot will take an optional signature, and std::nullopt will mean "adopted unsigned". Writes (update_payload, insert_with_id into a freed slot) mark the slot signed. A payload_signings() counter counts only the signings that searches do on loaded slots, so a test can see re-signing happen.

In this file, loaded_table adopts with std::nullopt instead of the constant. The two existing tests count unsigned slots through loaded->table.payload_signed(slot) instead of comparing tags. Their meaning does not change for ordinary payloads, whose signatures are never all ones. The comments move from "tagged unhashed" to "unsigned".

To test the saturated case, I will make written_table and loaded_table take a payload generator that defaults to payload_text. A new saturated_text(id) keeps the same "c" and "tags" fields, so the existing searches still find their hits. It then appends numbers starting at id * 1000 until the signature is ~0. Each step ORs in payload_leaf_bit("tags", json::Value(n)) rather than reparsing, so building it stays cheap. Payloads still differ by id.

The new test, for each search with a non-zero must-have mask, checks three things. First, the loaded table gives the same hits as the written one. Second, payload_signings() on the loaded table does not move after the first run, even after a second run. Third, the written table's count stays 0, because writes sign on their own. Since the loaded table is shared across searches and the counter is cumulative, an exact search must leave the count at exactly kNodes: it meets every node, and nothing gets signed twice. For non-exact searches I can only say the count does not go down. At the end, every slot in both tables has tag ~0, and every loaded slot reports payload_signed.

Other things need care. A search may read payload_signed as true while still seeing the old unhashed tag, because of relaxed atomics. That is harmless, since the unhashed tag is all ones and passes every mask. The loader's text signer, any freed-slot reuse and adopt_slot callers elsewhere must also switch to the optional form. The load and signature tests in other files need the same update.